Every registry write is its own transaction, queued behind a per-process mutex. When many threads of one process write at once, each waits its turn and pays a full commit, so throughput collapses under load. Many threads' concurrent writes should share commits, and one failing write must not undo or block the others. Callers also need to read or set a value of a subkey below a handle in one call (RegGetValue, RegSetKeyValue) without opening and closing that key. A missing key should read as "not found", and nothing should be created.

Today each write call takes a pooled connection and builds a WriteTransaction. That takes the pool's writer mutex and runs BEGIN IMMEDIATE, and the call either commits or rolls back on its own. Threads of a process never contend for SQLite's write lock, but they still line up one at a time, and every call pays its own COMMIT. Value reads and writes also only work on the handle's own key. To reach a value of a subkey, a caller opens the subkey, queries it and closes it. On top of that, the pool calls getpid on every Acquire and Release to notice a fork.

I want group commit. Writers push a pending entry onto a queue. If nobody is leading, the arriving thread leads: it takes up to kMaxBatch (64) waiting entries, commits them in one BEGIN IMMEDIATE … COMMIT, marks them done, and wakes exactly those threads plus the next waiter, so there is no broadcast. Keeping the mutex would serialise writers without sharing any commits, so the queue replaces it. Each write in a batch gets its own savepoint, and a failing write rolls back to it and releases it. That way a write that returns kErrorKeyDeleted or kErrorFileNotFound leaves no trace, and its neighbours still commit. A lone write needs no savepoint, since the transaction itself is the undo unit. If the final COMMIT fails, I roll back and give that error to every write that had succeeded.

This means each write body becomes a function of a Connection that the leader runs on its own pooled connection. A small WriteOp type-erases the caller's lambda by reference, which is fine because the caller blocks until its write is done. An exception must not escape inside the leader, or the other waiters would hang. RunOne therefore turns std::bad_alloc into kErrorNotEnoughMemory. RegCreateKeyEx has to release its read connection before it queues. The leader acquires a connection too, and a thread holding one while waiting could starve the pool at kMaxConnections. The queue is allocated with new and never freed, so writes during static destruction still find it.

For subkey values, the value queries and the upsert join keys by path, with the child's path equal to the parent's path plus the subkey's folded path. An empty path means the key itself, so one statement serves both cases, and RegQueryValueEx and RegSetValueEx become wrappers that pass a null subKey. The insert runs as INSERT … SELECT. When it changes nothing there was no key, and I call FindBelow to report which case it was: probably kErrorKeyDeleted for a vanished handle and kErrorFileNotFound for a missing subkey. If FindBelow finds the key anyway, the write still returns kErrorKeyDeleted. On a read miss, FindBelow likewise separates a missing key from a missing value. Nothing gets created along the way.

For fork handling, a pthread_atfork handler registered in the pool's constructor takes the pool lock before a fork and frees it in both parent and child. The child's handler also bumps an atomic generation, and Acquire and Release compare against that instead of the pid. The child then drops its parent's connections without closing them, as it did before.

Tests should mix failing writes into the concurrent batch test. Half the threads set values on a deleted key and expect kErrorKeyDeleted, some delete a never-written value and expect kErrorFileNotFound, and the final value count must still be exact. A one-step test should cover case-insensitive subkey paths, both "" and null as the key itself, a missing subkey giving kErrorFileNotFound for both read and write with no key created, and a malformed path giving kErrorInvalidParameter. The wrapper class that reaches values from its root will call these new functions, so its create-on-open behaviour needs a look too.